Invalidating a document in which many consecutive nodes redefine the same name from its previous value (a running total, `x = x + 1` on every line) takes time quadratic in the column's length. Every node reached re-walks the rest of the column, although each of those walks continues exactly as one already done. Long running-total documents become impractically slow to edit. Invalidation should examine each (name, dependent) pair at most once per call, with the same invalidated nodes, links and failure handling as today. The deep-document tests should also cover the running-total shape, not just distinct names.

Today walk_and_invalidate takes work items (a name and a position) in push order. For each item it runs through entry.dependents after the position, stopping only when the next definer of the name lies strictly before the dependent. A dependent that is itself the next definer does not stop the loop; next_def just moves on. So in a column where every node both reads and defines x, one item for x walks the whole rest of the column. Each node it reaches for the first time has push_definitions called on it immediately, and that pushes a new item for x at that node. The new item walks the rest of the column again, so the total is quadratic.

The key observation is that once a walk of a name reaches a given dependent, everything after is determined. At that moment next_def is the first definer at or after the dependent, because any earlier definer was either passed as a reader or ended the loop. So whichever item reaches the pair, it continues identically from there. I can therefore stamp each dependent entry with the walk number. The stamp goes on a walked field in the dependents element, probably declared alongside NameEntry, which I still need to check and add there. When an item meets a pair already stamped for this walk, it breaks. Each pair is then examined once per call. Because of the stamp, WorkItem and the iteration need a mutable NameEntry*, so the const goes from WorkItem, push_names, invalidate_registered and the loop.

I also have push_definitions skip the name the item came through. A node reached via name N sits in N's dependents, so it reads N, and the item already walked on past it with N. Pushing (N, node) again would only hit the stamp and stop, so skipping it saves the push. A name with no dependents is still skipped as before.

There is a second hazard. push_definitions calls GetDefs, which is host code, while `it` still points into entry.dependents. If host code touches the registry, that iterator is at risk. So I collect the first-reached nodes in a new `reached` vector in the Walk scratch and call push_definitions only after the item's inner loop ends. start_walk clears `reached`, and it is cleared again after each item. Failure handling moves into that second loop unchanged: the first exception is kept, and unknown_from stays the earliest failing node in document order. That node still feeds collect_dependents_after afterwards. The nodes list is still filled only on first reach, so notification is unchanged.

I considered deduplicating work items by name and position before pushing them. That would not help, because the positions differ for each node; the repeated work is in the overlap of the walks. The per-pair stamp removes exactly that overlap. To make the saving visible, I count examined pairs locally and add the count to Work().dependents_examined from work_counters.hpp once per call.

For tests, I parameterise DeepDocument over Naming, with distinct names x_i and a single running-total x. Every existing deep test then runs on both shapes on the small stack, including the removal of a first node behind the frontier. The tests should check that values and invalidation counts are still correct. Ideally they should also check that dependents_examined after one edit grows linearly with the column length rather than quadratically.